Ping and Web query are still greyed out in the menus even though the rest of the row actions work. They should be real commands: run the probe for the selected connection's remote host on its own thread, show the result, and stop cleanly when the window closes. The CommandActions test should keep checking a command that is still unbuilt.

The CommandActions test pins two behaviours. A late-added action picks up the stored enabled state. An unbuilt command's QAction stays disabled even after SetEnabled(true), while CommandActions::Enabled still reports true. It uses cmd::Ping as the unbuilt example and asserts IsCommandBuilt(cmd::Ping) is false. Once Ping (1207) and WebQuery (40004) are registered in RegisterCommands and join the built set, that precondition fails. So the test needs another command that stays unbuilt. The IsCommandBuilt test moves 1207 and 40004 from its unbuilt list to its built list.

I pick cmd::Resolve. It is probably not built yet, and the IsCommandBuilt check at the top of the test guards that assumption, so the test will say so loudly if it changes. Only the names change. The test still pins that the action stays greyed while the table remembers it as enabled.

The probe work itself touches other files. MainWindow owns ProbeThreads, wires them up with ConnectProbes, and calls StopAll with kProbeStopBound in both Exit and the destructor.